Unhandled commands currently come out disabled everywhere, not just in menus. The app's fallback update handler disables any command that no other handler claims, and it does this to every update request that reaches it. So buttons and bars that manage their own enabled state get switched off too. That fallback should apply to menu items only. Other windows should keep whatever state they set for themselves. I also want the main frame's behaviour locked down by tests: popup menus take their checked and enabled state from the frame's handlers, Tab is consumed only while an effect is active, and window placement survives a round trip and is brought back onto a display when saved far off-screen.

Right now `CPictoravellApp::OnUpdateCommand` handles a few known ranges, such as the recent-file entries enabled by `m_recentFiles->GetCount()`. For anything else it ends with a plain `event.Enable(false)`. The idea was that a menu command nobody handles should look unavailable. But update-UI events come from more than menus. Toolbar buttons, status bars and ordinary buttons send them too, and if no closer handler takes them they end up here and get disabled. A window that keeps its own state loses it because of a rule that was only ever meant for menu items.

I can't just delete the fallback. A popup menu built with an id the frame doesn't handle, `ID_BROWSE_DELETE` for instance, would then stay enabled and clickable with nothing behind it. Keeping an allow-list of ids is no better, because it would go stale. The real line is who is asking. So I'll check the event object with `wxDynamicCast(event.GetEventObject(), wxMenu)`. If it is a menu, disable the command. Otherwise call `event.Skip()` and leave the window alone. This needs `<wx/menu.h>` for the cast. A null event object fails the cast and is skipped, which I'm fine with.

The cast only helps if the popup update path really sets the menu as the event object. I still need to confirm that the function in `shell/ShellFunctions.h` that refreshes a popup does this. It must also walk into submenus, since the test nests `ID_TOOL_ZOOM` and `ID_BROWSE_DELETE` inside one. It must route the events through the frame's handler chain so the frame's own update handlers answer first and the app fallback only catches the rest.

The popup test builds a menu holding the message-pane toggle, the clear command, a separator and a Tools submenu. It shows the message pane, selects the zoom tool, and then runs the popup update against the frame. It checks four things: the pane item is checked, Clear is disabled because the pane is empty, Zoom is checked inside the submenu, and the unhandled Delete is disabled. At the end it calls `SelectTool(ID_TOOL_ZOOM)` once more, probably to put the tool state back as it was.

The Tab test sends a `wxEVT_CHAR_HOOK` carrying `WXK_TAB` to the frame and reads `GetSkipped()`. It expects Tab to pass through normally, to be swallowed after `EnterEffectMode("Emboss")`, and to pass through again after `LeaveEffectMode()`. The placement test applies a normal 800 by 600 placement and pumps events until the size settles. It then reads the placement back and checks `showCmd` and both extents. After that it applies a rectangle at 50000,50000. The only assertion there is that left and top come back under 5000, so the test doesn't depend on any particular monitor layout.